The explorer window, the bench-trial calibration dialog and the Findings page of the preferences stay in English in every language. Window titles, buttons, field labels, chart series and axis titles, placeholders and result text are never translated. The wine chart's series and axis names have the same problem. A German, French, Italian or Spanish user therefore gets a mix of two languages. These screens should appear fully in the chosen language, with no label clipped by longer translations. There should also be a picture of each screen per language so translators can review it.

Right now ExplorerDialog builds its title as a QStringLiteral "Explore – " plus the window title, and its buttons, form labels and axis titles are plain literals. CalibrateDialog also uses literals for its title, prompt, acid group, placeholders, button texts and the multi-line result it writes after calibrating. The series names in the explorer's kPlotted table and in WineChartView's kSeries table are bare C strings. None of this goes through tr(), so installing a translation has no effect on these screens.

I route every user-visible string through tr(). The title becomes tr("Explore – %1").arg(...) so translators can place the wine name themselves. The static tables sit outside any class, so I mark their entries with QT_TRANSLATE_NOOP and use the fully qualified class context, "orva::app::ExplorerDialog" or "orva::app::WineChartView". The extractor records them under that context, and translating at the point where each series is created finds them. A bare tr() can't be used in a namespace-scope initializer, and translating at static-init time would run before any translator is installed. Series are probably looked up by name, so the lookup has to use the translated name too. The test relies on that when it asks for explorer.series(ExplorerDialog::tr("added")).

The translation files themselves still need the new entries in de, fr, it and es, and that work is outside what I write here. The Findings page also needs checking, because I haven't confirmed its strings go through tr().

Longer translations can overflow fixed widths. The explorer's From, To and Step fields are capped at a maximum width of 90, and labels sit beside them in a row. The calibration result lines are aligned with spaces in a fixed font, and that alignment won't survive translation exactly. For the labels I rely on the existing ClippedTexts helper in the test to flag anything cut off.

The test is data-driven over en, de, fr, it and es. For each language it installs the translation, opens the merlot-2023 example and runs the explorer sweep. It waits up to 60000 ms for the sweep to finish, then shows the dialog, collects clipped texts and saves a PNG into the language's picture folder. It also checks that the translated "added" and "pH after last" series exist. Next it fills the calibrate dialog with dose 1.00 and measured pH 3.62, calibrates, and grabs that dialog. Last it selects the Findings tab of TPreferencesDlg and grabs it. For every language except English, the test asserts that the explorer title, the calibrate title and the "added" string differ from the English originals, which catches strings that still bypass tr(). All clipping problems are reported together at the end, so one run lists every offender.